Large multiplications spend a big share of their time faulting in fresh pages. Every big transform buffer is mapped and unmapped anew, although the same few sizes are requested again and again. Reusing those blocks during the heavy phases should cut that cost. The held memory must be returned once a computation finishes, however it ends.

Today each large Buffer gets its own mmap (with MADV_HUGEPAGE at 4 MiB and up) and gives it back with munmap in the destructor. Repeated products of similar sizes therefore pay page faults every time. For C(100000000, 50000000) that cost comes to about a third of the run. I am routing those buffers through take_mapped_block and give_back_mapped_block in a shared module, so mapped blocks can be kept and reused. decimal_binomial turns keeping on with keep_blocks_up_to, sized at four times the coefficient's words in bytes. It calls release_kept_blocks after malloc_trim and before the top multiply.

In this file, advance_in_steps and materialize both run long chains of products that can benefit from the kept blocks. Both can also exit early: materialize returns at once when there is nothing to do, and either may throw on cancel or bad_alloc. A small RAII guard whose destructor calls release_kept_blocks covers every path, which an explicit call at each return would not. In materialize the guard goes after the early return, so it only acts when work happens. I still need to check where keeping gets enabled for these paths. A test should confirm that no kept blocks remain after a cancelled advance and after a normal one.